Saving the largest report is slower than it should be. At its biggest the report holds about 10 MB of text, and the goal is to save it within 100 ms, counting the build and the fsync. Writing the file must not spend more time than it needs before the atomic write starts. The file must stay byte for byte the same: one quoted field ending in CR LF, with every double quote inside turned into a single quote.

Today Save_Output_Text reserves a string, appends the opening quote, and copies all of Output_Text into it. It then runs std::replace from the second character to the end to turn '"' into '\'', and appends the closing quote and CR LF. On a report of roughly 10 MB that is a full copy followed by a second full pass, and the new save benchmark counts both. I want one pass instead. I will move the building into a small helper in an anonymous namespace. It uses find to jump to each '"', appends the run of text before it in one piece, and writes '\'' in its place. find can usually scan for one byte quickly, and copying whole runs beats checking each character.

I could instead stream the text to the file in pieces, but write_file_atomically takes the whole content, so that would mean changing the writer too. The old reserve of size plus 4 stays exact, because each quote is swapped for exactly one other byte. Where find returns npos, std::min clamps it to the end, which covers text with no quote at all. Tests should check that the output matches the old output for empty text (which gives "" followed by CR LF), text with no quotes, a quote at the start or end, and quotes next to each other.